The picture loader caps backgrounds at a 4K screen, but 8K screens exist and players want 8K backgrounds. Raising the cap is risky, though. A progressive JPEG that repeats one scan thousands of times keeps the decoder busy for minutes, because every scan is another pass over the whole picture. Loading a whole 8K picture just to show a 1920×1080 part also wastes memory and time. Wanted: 8K pictures load within bounded memory, pictures with absurd scan counts are refused quickly with a clear message, only the shown part is decoded, and a small preview comes out empty for anything the game would refuse.

Today the ceiling is a 4K picture: kLargestPicturePixels is 3840 × 2160, a side may be up to 8192 pixels, and a file may hold 32 MiB. The loader reserves 56 MiB of libjpeg memory beside the picture. The hostile-pictures test checks that forged headers, FIFOs, /dev/zero and huge sparse bitmaps are refused within 384 MiB, and that a 4K baseline JPEG, a 4K progressive JPEG and a 4K bitmap still load. Nothing limits how many scans a progressive JPEG may have. Each one is a full pass, and the bench comment puts 30,000 repeats of a 4K picture at 406 s.

Moving to 8K (7680 × 4320, sides up to 16384) raises every figure. The picture itself is 127 MiB at 4 bytes a pixel. A progressive JPEG at full colour resolution keeps about 190 MiB of coefficients, a little more when the sides are not whole blocks, so I raise the decoder reserve to 200 MiB. An uncompressed 32-bit 8K bitmap needs about 127 MiB of file, so the file limit becomes 128 MiB, and Qt's bitmap reader is allowed a 128 MiB allocation. The test's memory bound has to go from 384 to 400 MiB to hold the largest case. For that case I pick a picture of 16384 × 2025, which has exactly the 8K pixel count. It is progressive at full colour, and 2025 is no whole number of blocks, so it shows the padding overhead. I build the 8K bitmap sparse: I write a one-row 32-bit bitmap, patch the height field at offset 22 to 4320, and extend the file to 138 + 7680·4320·4 bytes as a hole. That way the test doesn't write 127 MiB to disk.

For repeated scans I cap the count at kMostJpegScans = 100. Real pictures have about ten. I check the cap from libjpeg's progress hook, which runs for every row of every scan, and compare input_scan_number there. The decoder then stops as soon as the limit is passed, and I need no separate pre-scan of the markers. A distinct code, kJpegTooManyScans, lets the error say the picture is damaged: "es hat mehr als 100 Durchläufe." The test writes a 640×480 progressive JPEG with its last scan repeated 1000 times and expects exactly that message within the memory bound. The bench covers the other end: 10 scans of its own plus 90 repeats, so that an 8K picture with the most scans allowed still loads.

The game shows a background on a screen that is often far smaller than 8K, so the loader should decode only the top-left part it is asked for. It should still report the whole picture's size, which means the loaded result has to carry that size. Edge cases: a requested width of 500 is not a whole number of JPEG blocks, so the columns beyond it are cut off rather than rounded up. A request larger than the picture yields the whole picture. This has to hold for baseline JPEG, progressive JPEG and bitmap alike.

The editor wants a thumbnail too. It should fit a box while keeping the aspect, so 1280×960 into 160×160 gives 160×120. It must not enlarge a smaller picture: 60×40 stays 60×40. Anything the game would refuse, such as too many scans, a FIFO, a PNG or a missing file, yields a null image instead of an error. Probably the preview can use the reduced (1/2, 1/4, 1/8) decoding that the request structure allows.

The tests should therefore pin down the refusal messages and the memory bound for all hostile cases, that the 8K JPEG, the wide progressive picture and the 8K bitmap load without error, and the part size, whole size and quarter colours near each corner. For the preview they should pin down its size and its quarters, and a null image for each refused input. The test name moves from 4K to 8K accordingly.